When two threads write the same parameter at once, for example the editor on the message thread and host automation on another, the engine can end up holding a mix of both. The character then leaves the reverberation time from one position and the high cut from the other, and a state saved at that moment holds the same mix. A host's state save can also wait for as long as other threads keep writing parameters.

What is wanted:
- Concurrent parameter writes end at the last one asked for.
- A saved state or export always holds one whole setting and never waits for a writer.
- When a program change is refused or ignored, the host learns which program is actually in force.

Today setParameter writes straight into the engine and marks the write in parameterWrites. The low 32 bits count writes under way and the high bits count writes finished. Readers such as getParameterSettings go through readSettledValues, which repeats its read until no write happened during it. That gives a consistent chunk, but while writers keep going the reader keeps retrying, so a save can take a long time. Writes to one parameter from two threads are not ordered at all. A description like the character drives companion engine values next to its own, so two writers that interleave can leave the reverberation time of one position with the high cut of the other.

Two fixes suggest themselves from the current code, and neither works. I cannot make setParameter take settingsLock, because the audio thread writes parameters too and must never wait. Keeping the retry loop keeps the starvation. I will instead give each parameter write a request number, the same way whole changes already take one. A write records its request in a per-parameter slot, and a later request is never replaced by an earlier one. The request then goes into the engine only if no other thread is putting settings in at that moment. If one is, that thread applies the waiting requests before it lets go, so the writer never waits. The packed request holds the low 32 bits of the number above the float's bits, so a single 64-bit atomic carries it.

For reading, I want a published copy of the last whole setting that readers can take under settingsLock without blocking the publisher. A triple buffer fits. The publisher fills its own slot and swaps it into the middle, and the reader swaps the middle into its own slot when it is newer. A reader should still read the engine directly when nobody has put settings in since the last publish, so that values a control wrote there directly still appear. wholeSettingValues replaces readSettledValues. The record is built lazily once every parameter is described, behind recordLock.

Whole changes now run through one path, changeSettings. It holds the engine's settings and settingsLock, lets the change take its turn, then applies the parameter writes asked for after it and publishes. It may wait for a write already under way, so it must never run on the audio thread. engineWriters carries that ownership in bit 0 and counts waiting whole changes in the rest. applyChunk has to take its request and report whether it got its turn. importFromPresetFile has to return false when a later whole change overtook it during the read.

Parameter writes now consume request numbers as well, so 32 bits would wrap much sooner, and I am widening the numbers to 64 bits. DeferredProgram has to stay lock-free for the audio thread, so it keeps only the low 32 bits. requestFromLowBits rebuilds the full number, which is valid only for a request taken recently. Zero still has to mean "no request" in both places, so newRequest probably needs to skip numbers whose low 32 bits are all zero; I need to check that. getStateInformation should run a pending deferred program first, so the saved state includes it. A program change that is refused or ignored should tell the host the program in force from the message thread, using a pending flag so repeated notices collapse into one.

Tests should pin down three things. First, two threads setting the character to different ends in lockstep rounds must leave the engine, and any state saved then, at exactly one of the two positions. Second, an export taken while another thread restores two states in turn must hold one of them whole. Third, a benchmark should measure the longest of many saves while writer threads hammer parameters, against the same saves with no writer, both before and after prepareToPlay.